When a log writes a rating as "inf", the report rebuild cannot be trusted to pair that rating line with the right match. A line whose rating reads "inf" should pair with a match that started from an infinite rating and with no other. Otherwise the rebuilt history shows wrong rating changes.

The rebuild pairs each rating poll line with the match whose starting rating matches the rating the line reports. That match is probably found by a numeric closeness check such as a difference under a tolerance. With infinities that check breaks. Infinity minus infinity is NaN, so an infinite start probably never counts as equal to an infinite rating, and the match is left unpaired. I want infinity to equal only infinity. The simplest way is to test exact equality, or the infinity case explicitly, before the tolerance comparison, and not to widen the tolerance. Parsing of "inf" in the log and printing of "inf" in descriptions also need a look.

The test needs two matches in one log. The first starts from a finite 1000 and is followed by a rating line that reports infinity, so that match must stay "1000.00>?". The second starts from HUGE_VAL, and the next rating line must pair with it, giving "inf>1020.00". Writing HUGE_VAL in the test needs cmath.